Remote measurements leave no record. Once a new run comes in, the previous result is gone, so the user cannot look back over what was measured in a session. The main window should keep a history of every remote measurement and offer a way to view it from the tools menu.

Today the main form's constructor wires up the cursor controls and the measurement (ConnectMeasurement), then builds downloadPage. Nothing keeps the results of earlier remote runs. I want a recorder owned by the form and created with the window, so every remote measurement is logged from the start. I also want a history viewer, built lazily the first time the new tools-menu item "測定履歴(&H)..." is chosen and then kept. I'll keep that wiring in its own ConnectResults in a separate source file rather than growing ConnectMeasurement. It is a separate concern, and this follows the existing split into per-topic connect helpers.

I call ConnectResults right after downloadPage is created and before the default lines and editors are set up. It then runs only after ConnectMeasurement and the download page exist, which is probably what the recorder hooks into. I still need to check which signals the remote measurement path emits. One edge case is a measurement that finishes before the window is ever opened; it must still be recorded. A test should check that every remote measurement ends up in the recorder and that choosing the menu item twice reuses the same window.